When a folder is dropped or imported in bulk, its documents arrive in Qt's case-insensitive name order. That is not the order a Chinese file manager shows, which is folders first, then by pinyin, then Latin letters regardless of case. So the library ends up ordered differently from what the user saw. Imports should keep the file manager's order.

Today ImportEntries asks QDir for hidden entries, system files and links, sorted with DirsFirst | Name | IgnoreCase. That comparison does not use the user's collation, so Chinese names come out in code-point order rather than by pinyin. The batch list in TBatchFrm::fillFileList has the same problem. Rather than passing more QDir flags, whose LocaleAware sort can only follow the system locale, I list with QDir::NoSort and sort afterwards through one shared helper. It keeps folders first and compares each name part with a collator for a locale that can be set. The Chinese language setup sets that locale, so both the drop path and the batch dialog follow it.

The comment on ImportFolder promises "folders first, each part by name", so it should now point at where that order is defined. Undecodable names are unaffected. A test should drop a folder with a subfolder and the files 中, 张, 不, 阿, B and a. It should expect 子, 阿, 不, 张, 中, a, B, and it should reset the locale when it finishes.